The camera node publisher's tests never exercise a consumer that falls behind. Only GStreamer consumers come and go, and they hand buffers back promptly. The node's documented rule is that a frame that finds no free buffer waits for one instead of being dropped, and is lost only when a newer frame replaces it. Nothing checks that rule today. I want a test in which a consumer in this process holds all buffers but one, and then all of them. It should show that lone frames still arrive, and that every lost frame is counted as skipped or superseded.

Today the publisher test file has one test. It starts a private PipeWire session and publishes a node. A thread of ours pumps frames while gst-launch consumers attach and detach, and the test checks that the delegate's starts and stops alternate. The node's comments describe buffer handling like this. A sent buffer returns to the free list a cycle later, but a held one only shows as busy. A take fails while the head of the list is held. The node therefore takes up to two free buffers ahead, runs a return cycle half a frame later when it finds fewer, and keeps a waiting frame until a newer one supersedes it. None of that is tested. A GStreamer sink gives buffers back quickly, so the waiting path and the return cycles are probably never reached.

To reach that path I need a consumer whose holding I control, so I write a small pw_stream consumer in the test itself. It runs its own thread loop, context and core, and targets kNodeName. It asks for NV12 at kWidth by kHeight, 30 fps, in the camera's own mode, so frames are copied without conversion. It counts buffers in add_buffer. In process it dequeues, reads a frame index, keeps the buffer, and once it holds all but one it queues back the oldest. After stall() it keeps everything.

There is one trap. libpipewire's consumer stream recycles returned buffers one per incoming frame, and it drops a frame that lands in a buffer still queued there. So the consumer must hand back buffers only inside process, one at a time. Otherwise it would lose frames that the node can do nothing about. I document that on the class.

To identify frames I stamp a 32-bit index into the first four luma bytes, little endian. Because the mode is the camera's own, the bytes arrive unchanged at chunk offset modulo maxsize. waitForIndex reports arrival, and gives up once a later index shows up, because frames arrive in order. The pool and the description are now built in two places, so I factor out makePool and testDescription and reuse them in the existing test.

The test has four parts. First, for buffers + 8 frames sent one at a time, each frame must arrive, and the consumer should settle holding buffers − 1. Second, four frames are sent back to back, then the last one and one more must arrive. The received indices must be strictly increasing. framesOffered must equal sent, and framesSent must equal what was received. framesSkipped plus framesSuperseded must equal sent minus received, so no frame goes missing without being counted. Third, after stall() one more frame still arrives, because a buffer is still free. Fourth, two further sends are each followed by waiting for two returnCycles, since the cycle following the previous frame may come first. With every buffer held, framesSkipped grows by exactly one (the replaced frame), framesSuperseded and framesSent stay put, and the consumer has received exactly one frame beyond the earlier count.

Finally, dropping the consumer must bring the delegate's stop (waitFor(1, 1)). The destructor stops the loop before destroying the stream, then the core, context and loop. This should also hold up under ThreadSanitizer: the recorded state sits behind a mutex and a condition variable, and the stream callbacks run on the consumer's own threads. The header comment gets a line for the new scenario.